In the print window, the design button has to open the report template that belongs to the format currently chosen in the format box. A name with stray spaces around it should still resolve to its template, an `.fr3` file of that name kept beside the database. With no format chosen, the user should get the prompt "请先选择打印报表格式" and nothing should open. Opening the wrong template, or none, makes editing report layouts unreliable.

The print form has a format text field, `REdit`, and a design button, `designBtn`. The design action has to take the chosen format name, trim it, and build the template path from the database directory plus the name and the `.fr3` suffix. That path should then go to whatever opens the designer. Tests can't launch a real report designer, so I'm routing the open through a replaceable hook, `designHook`, which takes the absolute template path. The test stubs it to record calls, which is more direct than faking out a whole designer process. I'm passing the path through `QFileInfo::absoluteFilePath` so both sides compare the same normalized string, whatever form `db.dir()` happens to return.

The edge cases are surrounding whitespace, which has to be trimmed, and a field that is only whitespace, which counts as empty. An empty field has to produce the message and must not call the hook. The test should pin down exactly one recorded path, the trimmed name resolved against the database directory. It should also check that the single dialog message is the prompt. I also want to make sure the `printFromNoteList` call after `whileOpen` is what opens the window that the scripted clicks run in. The form-side hook member and the button wiring live in the form's source, which I still need to update.